Storing a whole folder in the scan cache uses far more memory than it should. Before anything is written, a record is built for every changed name in the folder, and all of those records are held at once. A large folder can therefore briefly need memory for its entire set of records on top of the rows already passed in. The cache should use only about one bucket's worth of records at a time while writing. What ends up stored must stay exactly the same, including the rule that a row for a name wins over a removal of that name.

Today `store` groups changes into a `QHash<quint64, QHash<QByteArray, QByteArray>>` keyed by bucket. It fills this hash from `removed`, giving each name an empty record, and then from `rows`, where each name gets `recordOf(name, *file)`. The write loop only runs after all of that is done. So every record for the folder exists in memory before the first bucket is read or written. When `replaceAll` is set and a whole folder is stored, that is a full second copy of the folder's data in record form. That peak is the problem.

What I want is to decide up front only which names belong to which bucket, and to build the records for a bucket inside the loop, just before merging and writing it. I'll keep a vector of `BucketCount` entries. Each entry holds two lists of positions, one into `removed` and one into `rows`. Storing indices costs a few bytes per name and copies no names or records. Then I loop over bucket numbers from 0 to `BucketCount` and skip buckets with no changes. For each remaining bucket I build the local `changed` hash from those indices, reserving room for their total count. I could instead keep a hash of name lists per bucket, but that copies the names and rehashes for no gain. Since `bucketOf` gives a bucket number, a plain vector indexed by that number is simpler. This assumes `bucketOf` always returns a value below `BucketCount`, which I should confirm where both are defined.

Order inside a bucket matters. The old code inserted removals first and rows second, so a name that is both removed and present in `rows` ends up with its real record. I keep that order when building `changed`, so a row still overrides a removal. Within `rows`, a later duplicate still replaces an earlier one, as it did before.

The rest of the loop body works as before. It reads the existing bucket when `replaceAll` is false, merges into `kept`, and then either deletes the bucket row when `kept` is empty or inserts or replaces it. The only change there is binding `qint64(bucket)` in place of `bucket.key()`. Buckets are now visited in ascending order rather than hash order, which should not affect the result.

Tests should check three things. A full-folder store followed by a load should give back the same records. A name that is both in `removed` and in `rows` should keep its row's record. A partial store should still preserve untouched names in a bucket and delete a bucket that becomes empty. Peak memory is hard to assert directly, so a large-folder store that completes correctly is probably enough.